The plan editor has no undo. Deleting a unit plan or a long-term plan, or shoving lessons forward, cannot be taken back. A slip throws away lessons and attachments that may have taken hours to write. We want Undo and Redo in the plan editor, backed by a journal kept in the database, so a step survives the session and is stored together with the change it records. The database upgrade has to create that journal. The upgrade tests must confirm the journal tables exist and work on both an upgraded database and one brought current by the service at start.

The upgrade tests today cover a database brought up from version 202, run twice, and one brought current when the service starts. They check non-teaching days, year rollovers and MakeUnitPlan. The fixture that builds the old-version database drops the newer tables, such as NONTEACHINGDAY and YEARROLLOVER with their generators, so the upgrade has to recreate them. The upgrade will now also create an undo journal, so that fixture has to drop those tables too. Otherwise the upgrade starts from a database that already has them, and the test proves nothing. The tables are UNDOSTEP with its generator NEWUNDOSTEP, and the row-image tables UNDOLONGTERM, UNDOUNITPLAN, UNDOLESSONPLAN, UNDOBINARYDESCRIPTION and UNDOUNITBINARY.

I keep the journal in the database and not in memory. The deletes and the shove then store their row images in the same transaction as the change. LongTermPane::deletePlan, UnitPane::deleteUnit and LessonPane::shoveLessons each open a transaction, record an undo step and commit it with the edit. The shove also moves stretchPlan inside that transaction, so the stretched long-term plan belongs to the same step. An in-memory stack would not survive closing the editor, and it would not follow the transaction if the edit rolled back.

The test helper, expectJournalWorks, needs to check three things. First, a step takes its Id from Gen_Id(NewUndoStep, 1) with a teacher and a description. Second, an UndoLessonPlan row can hang off that step by FKUndoStep with a Side, and LessonES can hold 4400 characters, the same long text the MakeUnitPlan check uses, so a large lesson body is not truncated. Third, deleting the step removes its row images. The count in UndoLessonPlan goes from 1 to 0, which shows the foreign key cascades. The image row is inserted with Max(Id) from UndoStep, which ties it to the step just made without reading the generator back.

I call the helper in both tests, between the non-teaching days check and the year rollovers check. That covers the upgrade path and the service-start path. The second test runs it through the service's own user, so that user probably needs write rights on the journal tables too. I still need to confirm the upgrade script grants them.